Our test helper can only read and write files that sit directly inside its temporary directory, named by a plain string. Tests need the same byte-exact reading and writing for any file, including ones reached by a path that is not simply "directory plus name", such as paths made of arbitrary bytes.

Today the temp-directory helper's `write` opens `path_ / name` with binary and truncate flags and streams the bytes in. Its `read` opens `path_ / name` in binary mode and returns everything through `rdbuf()`. Both are tied to the instance and its directory. So a test that needs the bytes of a file somewhere else, or named by an odd byte sequence, has to repeat the stream code by hand. I'll move the bodies into static `Write` and `Read` that take a `std::filesystem::path`. The existing members then forward `path_ / name` to them, so current callers keep the same behaviour. Taking a `filesystem::path` rather than a `std::string` lets callers pass whatever path form they already have.

Reading a path that cannot be opened still yields an empty string, since `rdbuf` of a failed stream inserts nothing. That is fine for tests but worth knowing. Elsewhere, the FIFO helper is being changed to answer repeated opens, probably because a player under test opens the name more than once. A test should pin down that the static `Read` returns exactly what the static `Write` wrote, including zero and non-ASCII bytes, at a path outside the temp directory.